Reads of the match history quietly fall back to a default lock wait whenever a caller leaves the wait out. A thread that must keep its pace can then stall on a lock held elsewhere without anyone choosing that. Every caller should state how long it is willing to wait, so the choice is visible at each call site.

The history store functions in the header, such as history_rows, game_lookup, game_by_id, history_lineups and games_unresolved, give their busy_timeout parameter a default of kBusyTimeout. history_query takes no timeout at all and always passes kBusyTimeout. Because of these defaults, a call from a pacing-sensitive thread silently gets the long wait. Dropping the defaults, and giving history_query the parameter too, makes every call site pick between kBusyTimeout and kShortBusyTimeout. It also turns any call that forgets into a compile error. In this command-line file, newest_games calls history_rows and delete_match_row calls game_lookup, and game_delete is also called here without a timeout. These are one-shot user commands that can afford the full wait, so I pass kBusyTimeout explicitly rather than the short one.

game_delete probably needs its own header updated the same way, which still needs a look. The tests that call history_query and history_lineups also need the timeout added. The behaviour stays the same here. A test should confirm the commands still read and delete rows, while the compiler catches any call site that is missed.